The check for whether a report prints a figure it could not write re-implements the formatter's marking rule by hand, scanning every line for the asterisk. It can drift from the real rule. The check should rely on the one definition the formatting side owns, so the two always agree.

Right now shows_a_non_number walks each report_line's text and returns true on any '*' found at position 0 or right after a blank. A comment explains why: the number formatting prints "*" where digits would stand, and the report's own footnote mark is "(*)", which the preceding-character test skips. This duplicates knowledge that belongs with the formatter. If that convention ever changes, for example a different placeholder or a mark following some other separator, this check goes quietly wrong. I am replacing the loop with std::ranges::any_of over report.lines, asking shows_unwritable_figure about each line's text. That function probably lives beside the formatting code and has to carry the same rule. I will also add the algorithm include here.

The old comment describing the rule goes away from this spot, since the rule will no longer live here. A test for shows_unwritable_figure should cover a leading "*", a "*" after a blank, the "(*)" footnote, and a line with no asterisk at all.